The table and graph windows (power, slope, treadmill, performance levels, graph) each print their own way. Some disable their buttons while a print is in progress, and some just grab the window image. The graph window also opens its save-image file dialog by calling Qt directly. Because of this, the print and save dialogs cannot be replaced or scripted in tests, and behaviour differs between windows. All of these windows should print and save through one shared, substitutable dialog service, with consistent button handling.

PowerWindow::Print currently calls PrintTableWindow with its close, unit-switch and print buttons and the notifier. It takes no dialog service, so whatever print dialog it shows is opened directly and cannot be swapped out. The graph and performance-levels windows call PrintWindowImage, and the graph window calls QFileDialog::getSaveFileName itself. To make every print path testable and the same across windows, I route each one through a Dialogs object taken from the WindowContext via DialogsOf(context). I hand it to the constructor and keep it as a dialogs_ reference, next to notifier_, rather than reaching for a global. This mirrors how Notifier is already injected. Print then calls PrintWithButtonsDisabled with the same three buttons, the dialogs and the notifier.

The constructor signature grows a Dialogs& parameter, so the header, OpenPowerWindow's factory lambda and any other callers need updating. The slope, treadmill, performance-levels and graph windows get the same treatment. Windows that used to print a bare image now also pass the buttons to disable. In the graph window, ChooseSaveFile returns both the path and the chosen filter, and the existing logic that appends the missing .svg or .png ending should carry over. A test should inject a fake Dialogs and check two things. Printing should reach it while the listed buttons are disabled, and they should be enabled again afterwards. A cancelled dialog should leave the window usable and the buttons re-enabled.